Two kinds of box on the data-entry windows let bad values through without a word. A date box accepts any day up to 32 in any month. That is fine for the end of a report's range, but a voucher or other record then stores a day the calendar does not have, such as day 32 of a 31-day month. A lookup box that names an account, counter or branch quietly swaps a name that matches nothing for the list's first name when the user leaves it, so the record gets the wrong account with no warning.

Wanted:
- A stored date must be a real calendar day within the calendar's years. If it is not, the user is told in words that name the box, and the wrong day is selected.
- A report's range still accepts the last day of a month as it does today.
- A lookup box keeps the unmatched text the user typed, and saving is refused with a clear message.
- Blanks around a typed name are ignored when matching it to the list.

Today CheckDateBox treats a date like 2084/03/32 as fine. For a report's range that is deliberate: a range may end on "day 32" to mean the end of the month. But the same check is what stands between a record's date box and the database, so a voucher can be saved on a day that does not exist in Asar 2084, which has 31 days. Asar 2083 has 32 days, so a flat "at most 31" rule would be wrong. The check has to ask the calendar how long each month is. I don't want to tighten CheckDateBox itself, because reports rely on its looser rule. So I'll add a stricter check for stored dates, CheckStoredDateBox. It takes the box and a word for what the date is, such as "voucher date", so the message can say "The voucher date 2084/03/32 is no day of the calendar: month 03 of 2084 has 31 days." It selects the day part of the text, which starts at position 8, and leaves the typed text alone so the user can fix it. Years outside the calendar's table get their own wording, "its years run from 1500 to 5000". So 5000/12/30 passes and 5001/01/01 is refused. A helper that gives a month's last day, LastDayOfMonth, is probably worth exposing so report ranges can turn a day 32 into the real end of the month. The test should pin all of these down.

The lookup problem sits in PopupLookupList's leave handling. When the typed text matches nothing, it falls back to the list's first entry, so "zz" becomes "Bank". That hides the mistake and picks an account nobody chose. The fix is to keep the text as typed and have the list check itself when the form is saved. The new CheckNamed takes a ListedName, which carries what the list holds ("account") and whether a blank is allowed. It gives three answers:
- An unmatched name: "The account \"zz\" is none of the list's names: choose one from the list."
- An empty box that needs a name: "Choose the account from the list."
- A blank where it is allowed: passes.

A match should ignore blanks around the text, so "XY " still resolves to "Xyz" with code 14.

The same matching rule belongs outside the widget too. Counter and branch lookups in the journal code should use one shared matcher, probably in a text-matching module, with names like CodeNamed over an entries list. Its answers need care:
- No match gives nullopt, not 0, so "no such branch" stays distinct from a real code.
- A blank name gives 0.
- Case and surrounding blanks don't matter, so " head " finds Head.

Callers that compared against 0 for "not found" need a look.

Every window that saves through these boxes then has to call the new checks before writing. Their tests need realistic data, for example unit rows that exist and a side word set for a minimum balance. Otherwise a name that used to snap to the first entry will now be refused.

In the tests I'll cover:
- A date accepted for a report range but refused when stored, with the exact message, the selection and the unchanged text.
- The 32-day month, the year bounds, and the last-day helper.
- An unmatched lookup name staying as typed.
- A trimmed name resolving to its code.
- The empty box, both where a name is required and where a blank is allowed.